The lock in the task queue, like the locks across the logging and utility code, is a plain standard mutex. Nothing ties the data it protects to it, so the compiler cannot catch an access to the queue's list made without holding the lock. We want these locks and the data they guard declared so that clang's thread-safety analysis checks them. A forgotten lock should then fail at build time and not show up later as a rare race.

Right now SyncQueue holds a std::mutex named lock and a DLinklist<T> dlist. Push, Pop, the batch pop and Reset each take a std::lock_guard around their list work. The locking itself looks right. But nothing states that dlist belongs to lock, so a later edit could read or change dlist outside the guard and nothing would flag it. count_ is an atomic, stored with seq_cst while the lock is held, and is probably read without the lock. I leave it unguarded on purpose so that lock-free readers stay valid. I'm moving the whole codebase onto the project's own annotated util::Mutex and util::MutexLock from util/mutex.h. Keeping std::mutex and annotating only the fields would not work, because the analysis needs a mutex type that carries capability attributes. Mixing the two kinds of lock in one project also gets confusing.

In this header I swap the include, swap each lock_guard for util::MutexLock, and mark dlist GUARDED_BY(lock). Behaviour should stay the same. In Push the node still comes from the pool before the lock is taken, and Reset still frees the nodes it took after releasing the lock, so no new nesting appears. I'll check that every remaining dlist access sits inside a scoped lock. The same conversion goes into WaitGroup, FreeList, the console output, output failures and the shutdown wait, where condition variables become util::CondVar. A clang build with -Wthread-safety should report zero warnings, and the existing queue tests should pass unchanged.